The test checking that a closed connection is not waited for in a spin is flaky on loaded machines. The peer's close can take a long real time to reach the link, and the test gives up before the link reports the lost connection. It should pass reliably under load.

Today the test closes the peer connection, installs a blocking virtual clock, and calls eth.Read(0, 1, 2) at most 1000 times, stopping early once m_nError becomes LINK_CONNECTION_LOST. Each read waits at most its 2 s of virtual time, so the loop's real-time budget is unknown. When virtual time runs fast, 1000 reads can end before the close is visible in real time, and the assertion fails. There is a second cause in TcpPeer::CloseConnection. It only calls close(), and the accept thread may be polling that socket, so the FIN goes out only after the poll lets go. I'll call shutdown(m_conn, SHUT_RDWR) before close so the FIN is sent at once.

In the test, I'll bound the loop by a real-time steady_clock deadline of 10 s instead of an iteration count. The limit then matches what it really guards against. A fixed iteration count could be raised instead, but it still says nothing about real time. The ASSERT_EQ stays, so a close that never arrives still fails the test, now after 10 s. Everything after it is unchanged: the checks on BlockingPolls and NowMs that a read on the closed link does not spin.